When an asynchronous BI report cannot get a thread to run on, no test today shows what happens. The wanted behaviour is that the report is quietly dropped: nothing reaches the analytics server, waiting for pending reports does not hang, and Launch.log records a "ReportEventAsync CreateThread Error" line so the failure can be diagnosed later.

ReportEventAsync sends each report on its own thread. FinishPendingReports waits for those threads, and existing tests cover reports that arrive and reports that are cut short. No test covers thread creation failing. In that case the report should never be uploaded, nothing should be left pending, and the launch log should say why. I want to pin that down before anyone changes the async path. I'd still like to check that the production code actually writes "ReportEventAsync CreateThread Error" and does not leave a counter or handle waiting that would stall FinishPendingReports.

Rather than stubbing the thread layer by hand, I'll use the shared fault helper from the test support code, probably a scoped fault for FaultOp::CreateThread that fails once with EAGAIN, so I need that header and <cerrno>. The fault lives in its own scope so only this one report sees it and later thread creation works normally. The test then calls FinishPendingReports with a 10000 ms budget, expects no analytics records, and expects the log line in Launch.log under the test directory.